The fuzz target that feeds parsed statements into the dbt query analysis has lines that run past the project's column limit. Its continuation arguments also don't line up under the opening parenthesis. It should follow the same formatting as the rest of the codebase, so that formatter checks pass and diffs stay clean.

In the fuzz entry point, the continuation line of the analyze_query call is indented one column short of the open parenthesis. The resolve_output_columns call sits on a single line that goes past the column limit the other sources now respect. The same reflow is going on in the analysis sources and tests: long signatures are broken after the ctes parameter, long test cases are split, and trailing comments are realigned. This file should match them. Nothing about behaviour changes. The calls, their arguments and the discard of columns stay as they are.

My approach is to reindent the analyze_query continuation so it aligns with the opening parenthesis. Since the call with its arguments doesn't fit after the assignment, I break it right after "auto columns =" and indent the call by four. That is the formatter's usual choice and is what the other files do.

No test is needed beyond the fuzz target still compiling and running the same. A formatter check over the file should report no further changes.